When an atomic write targets a path that is a symbolic link to a regular file, the result should land on the file the link leads to, in that file's folder, and the link should stay in place. The database-protection check and the atomic writes should agree on what the destination actually is. With "refuse if it exists", anything already at the path should be refused the same way, at the final rename. Registering a database source should also be easy to use correctly: the object's lifetime should not have to be tied to every thread that writes files.

Today the comment on `file_scrivi_atomico_con` says the temporary file sits in the folder of `percorso` and is renamed onto `percorso`. Meanwhile `destinazione_verifica`, with `sostituisci`, already resolves a link to a regular file and checks that file. So the check reasons about the link's target, but the write probably renames over the link itself. That replaces the link with a plain file, and the target that was checked is not the file that gets written. I want the atomic write to call `destinazione_verifica` first and use what it returns as the destination. The temporary name, beginning with a dot, then lives in that destination's folder, so the rename stays on one filesystem and replaces the real file.

For `rifiuta`, the current rules refuse a folder, fifo, socket or device in the check, but leave a link to the rename. That splits one idea, "something exists here", across two places. I prefer to let the rename, which fails with EEXIST on anything present, be the single judge in that mode. The non-regular refusals then apply only to `sostituisci`, next to the rule for links that lead nowhere or to a folder. The edge case to keep in mind is a dangling link under `rifiuta`. It must still fail at the rename, and the enum's own comment already promises that.

For `DatabaseProtetti`, the present contract says the object must outlive every thread that writes files, which is hard for callers to honour. Ending the registration in the destructor under the same lock the checks hold removes that burden. A check either sees the source whole or not at all. Because the source runs under that lock, I also forbid it from opening databases. Opening one probably marks files through the SQLite layer and would need the lock again.

Tests should cover several cases. An atomic write through a link to a regular file must update the target and leave the link. A dangling link, or a folder at the path, under `sostituisci` must be refused before any temporary file exists. A folder under `rifiuta` must fail with EEXIST at the rename. Destroying a `DatabaseProtetti` while another thread checks must not crash.